At start the application builds five windows hidden: the main window, the compact volume window, the System Setup editor, the level display and the Powermate config window. Most of them may never be shown in a session. A start should build only what it shows. The volume window and the editor should come into being the first time they are shown. When the volume window appears, it should carry the main window's current level and mute state. The Powermate config window should no longer be made at start at all.

Right now CreateStartWindows builds the volume window, the System Setup editor, the level display and the Powermate config window straight after the main window's FormCreate. It also sets FormQELVolume, FormQELSystemSetup, FormLevel and FormPowermateConfig. The routers then just null-check those variables. I'll keep the level display and the main window eager. I'll drop the Powermate config window's variable, include and unique_ptr, and turn the volume window and the editor into things made on demand. One way is to have every router call CreateSystemSetupWindow itself, but ownership sits in StartWindows, so the start has to say how to make each one. In this header I'll declare SystemSetupEditorMade and VolumeWindowMade plus a WindowMakers struct of std::function. The start registers lambdas that fill its unique_ptrs. A helper then makes the window only while the QPointer is null and a maker is set. StartWindows' destructor clears the makers so nothing gets made into a half-dead owner.

There are edge cases. Until a start registers makers, the accessors return null, and a null variable still reads as hidden. A volume window made late has missed every level change, so its maker copies the level from the main window. Plain reads like EditorCurrent and ShowVolumeBeside keep using the variable, while the show paths and EditorStep 15 go through the makers. A test should check that a start makes neither window, that changing volume or mute doesn't make the volume window, that Setup and Fader Only make it visible with the main window's slider, edit text and Muted state, that only Setup makes the editor, and that a second lookup returns the same instance.